The font list model for folders and projects and the search results model each carry their own copy of the same table plumbing: column count, header text, the display, tooltip, item and path roles, and the words that describe a similarity distance. The main list model also still keeps search modes and a similarity source, but only the search windows need them. Two copies can drift apart, for example in the similarity wording or the header labels. I want one shared place for what every font table shows, a main list model without search modes, and tests that follow that split.

Today CFontListModel derives straight from QAbstractTableModel and implements columnCount, headerData and data itself. When its mode is SimilarResults, the file column shows SimilarityWords of the item's stored distance from m_similaritySource. CSearchResultsModel has almost the same code: its own SimilarityWords with the same thresholds (0 gives "Identical", up to 15 "Very Similar", up to 30 "Moderately Similar", beyond that "Somewhat Similar"), its own headerData through FontList::HeaderText, and its own role switch. The search results model is what the search windows use. So the Mode enum, SetMode and SetSimilaritySource on the main list model probably no longer have callers, and they need a check before they go.

I plan to pull the shared table behaviour into a base, CFontRows, that both models derive from. The base owns the column count, the headers, the role dispatch, the sort column and order, and a single SimilarityWords. Each subclass only answers DisplayName, FileText and SizeText for a row. CSearchResultsModel still handles DistanceRole itself and passes every other role to the base. Its constructor sets the initial order through SetSortOrder: similarity descending in SimilarResults mode, otherwise name ascending. I prefer this to having one model forward to the other, because the rows differ. The main list keeps a gap buffer and item indexes, and the search rows keep a plain vector with a distance.

With the mode gone from the main model, the tests in this file that drive CFontListModel in SimilarResults mode no longer describe anything it does. These are the SimilarityWords thresholds and the sort-by-likeness check. They move to a test of the shared rows, under tests/browse/FontRowsTest.cpp. This file keeps only the delegate test that draws the searched character. The QAbstractItemModelTester include goes with the moved tests, and the opening comment should say where the row tests now live.

The new row tests should pin down each boundary of the distance wording (0, 1, 15, 16, 30, 31) and the "Similarity" header in similar mode. They should also check that a descending sort on the file column puts the closest match first. They should keep running the model tester in fatal mode, since moving data() into a base can easily break role or index handling. The tooltip's "Location:" line for search results and the handles being released when the model is destroyed are worth keeping too, wherever they now belong.